Reading lsof's output in PortScanner::runBlocking costs far more than it needs to when the output is large. The output is gathered into a growable byte array one 64 KiB chunk at a time. Near the output cap, about 256 MB, collection takes roughly twice the memory of the output itself and about three times as long as it should. Peak memory should stay close to the size of the output. Behaviour must otherwise stay the same: the one-byte-past-the-cap check for output that is too long, timeouts, and read errors. If memory cannot be obtained, the run should fail cleanly rather than crash.

Right now runBlocking waits until the pipe is readable, then reads at most 64 KiB into a stack buffer. The read length is capped at `max(m_outputCap, 0) + 1 - output.size()`, and each chunk is appended to a QByteArray. Once the size goes past m_outputCap, the loop stops with Ending::TooLong. At EndOfOutput the QByteArray goes to QString::fromUtf8. Every chunk is copied twice, first into the stack buffer and then into the array. When the QByteArray grows, it allocates a new block and copies the old contents across, so during that step the old and new blocks both exist. With output approaching the cap, that is where the doubled memory and the extra time come from.

I'll replace the array with a small RAII buffer built on malloc and realloc. glibc's realloc uses mremap for large blocks, so it can grow a block by moving pages instead of copying bytes, and the output never exists twice. I could have just called reserve on the QByteArray, but that still reallocates by copying. Reserving the full cap up front would commit 256 MB even for tiny output. The buffer grows by doubling, starting at 64 KiB, and never grows past `most`, which I pass as cap + 1. The formula still keeps `m_size + n` as a hard minimum, so the pending read always fits. I'll also read straight into the buffer's tail, which removes the stack buffer and its copy. `reserve` returns the tail pointer, and `commit` moves the size forward only after a read that succeeded. Copy construction and assignment are deleted so the buffer can't be freed twice.

For edge cases: I clamp m_outputCap to zero once and keep it as `cap`, and `want` is at most cap + 1 - size. Size only goes past cap on the iteration that then breaks with TooLong, so `want` stays at least 1 and the one-byte probe still works. If realloc fails, reserve returns nullptr without touching the old block. The loop then ends as ReadFailed with readError set to ENOMEM, so it reuses the existing error path rather than adding a new ending. A read that returns zero or fails commits nothing. An empty buffer gives a null, zero-length view, and fromUtf8 should accept that, though it is worth checking. The conversion at EndOfOutput now takes a QByteArrayView.

`<cstdlib>` has to be included for malloc, realloc and free. Nothing outside this function should need to change. RunResult keeps its shape, and the other endings keep the text they already produce, though I'll still check how ReadFailed formats readError so ENOMEM reads sensibly.

Tests should fix the boundaries in place. Output of exactly the cap should succeed with identical text. Output one byte longer should report TooLong. Empty output should give an empty string. Output spread over many reads, well past 64 KiB and across several doublings, should come back byte for byte. A cap of zero or a negative cap should treat any output as too long. Forcing allocation failure is hard to arrange, so that path probably gets a review instead of a test.